The refill code also holds the human's hand sort. Each refill timer receives its own Timer object from its caller, and the timers' handlers are connected somewhere else. The refill code should do only refilling: find its own timer per seat and connect its own handlers. The hand sort should move to its own place.

Right now the refill header declares the four timer entry points (TXZ, TZZ, TSZ, TYZ) and SortHumanHand. The sort fills the LbljiluW labels by suit and then by number, and it lives beside refill() only because the refill loop calls it after each card the human takes. Each entry point passes the matching Timer pointer into refill() so the helper can disable it. The form can probably map a seat to its refill timer through refillTimer(seat). If so, refill() can look the timer up itself and the extra parameter goes away. I'll move the sort into its own HandSort header so the refill loop includes it instead of owning it. I'll also replace the inline pile-count label code with the shared CountCardTaken helper.

I'll add wireRefills(g), which sets each timer's onTimer to its entry point, so the refill code connects its own timers. Any other code that still assigns these handlers or calls SortHumanHand through this header needs a check. Tests should pin that refillTimer maps X, Z, S, Y to TXZ, TZZ, TSZ, TYZ. They should also pin that the human's hand is still sorted after a refill.